The progress file can stand empty while a record is written, so the host may read nothing. A stop poll can also block when STOPFILE is a FIFO with no writer. Progress must always show a full record, and polls must never wait.

Today progress_open opens PROGRESSFILE with io::Access::Write, which truncates it. So between the open and progress_close, a host reading the file can see it empty or holding only part of a record. stop_poll opens STOPFILE through open_file with Read access, reads one integer with a ListReader and closes it. If someone has put a FIFO with no writer under that name, the open waits indefinitely. I mean to open the progress file with io::Access::Replace, so the record takes the file's place only on close. For the stop read I want to call run::read_stop_file on the file path rather than use the channel. That puts the non-waiting read in one place, shared with STOPPOLL, instead of adding special cases here. The io/listread include is no longer needed.

The header comments for progress_open and stop_poll need rewording to match, and so do the comments on the run side. A test should pin down several things: a reader never sees an empty PROGRESSFILE during a write, and a FIFO as STOPFILE makes the poll return 0 without blocking. The budget and stoprequest shortcuts should still return 1, and the stoppolled seam should receive the value read.